When quorvane-state refuses a command line, some messages mislead or are unclear. Putting --lives after "--" probably gets reported as an unknown option, though it is a real option in the wrong place. A value given to a switch such as --json=maybe gets no plain explanation. Each refusal should name the actual mistake, with exit status 2.

In parseErrorText, the unknown-option check takes the first leftover word that starts with "-" from app.remaining(true). It never looks at whether that word came after "--". So in "set FILE -- --lives 3", --lives is probably reported as an unknown option, which is wrong: after "--" every word is a save state's name. CLI::ConversionError also has no branch of its own, so "--json=maybe" falls through to a generic text. I plan to pass the raw arguments in and count a dash word as an option only if it stands before the separator. I will drop "--" from the leftover list, add a ConversionError branch ("takes no value"), and append "(options go before --)" when a leftover starts with "-".

The refusal tests should pin down four cases. "--lives" followed by another option should still say "needs a value". "--json=maybe" should quote the value. Options after "--" should give the same message whether the file comes before or after the separator.